The material sheet is being reorganised: the texture slots become tabbed pages, and the scalar fields go into two columns. Nobody can see the result without launching the app. The existing material sheet test should optionally save a picture of the dialog with a marble preset filled in, so reviewers can inspect the layout from a headless run.

The test EachSlotKindStoresExactlyItsFieldsAndReloadsByteIdentical already drives the full sheet through a realistic state. It picks "Marble: White" in the texture slot's preset combo and types 45 into the amount. That is the natural moment to capture the dialog, because the texture page is populated and non-default. I gate the capture on the ZELO_SHOT_DIR environment variable, read with std::getenv, which means including cstdlib. Normal runs stay free of side effects, and anyone who wants the picture just sets the variable. The file goes into that directory as material_sheet_marble.png.

The catch is geometry. Under the offscreen platform the screen is small, so the dialog is probably clamped, and a grab would cut off the tab widget on the right. Before calling grab() I resize the widget to its sizeHint(), so the whole layout renders regardless of screen size. The capture runs after the assertions on the preset's base value. It does not change the stored slot, so the later checks on kind 11 and the reload are unaffected.